The end-of-copy report overstates what was copied. A file that is begun and then left out, because it could not be read, changed during the copy, or arrived with the wrong data, is still counted among the files sent or received. So a run that reports "1 left out" can also claim to have sent every file. This affects the normal "Sent …"/"Received …" line and the "Stopped after N of M files …" line. The report should count only the files that actually arrived, so users can trust it when deciding whether to copy again.

EndReportText builds its wording from p.filesDone in three places: the plain "Sent/Received N files" line, and both branches of the "Stopped after" line, with and without a known filesTotal. From the status test, filesDone goes up once for each file the engine begins through ProgressFile. ProgressLeftOut records a reason and counts the file as left out, but it does not take it back out of filesDone. So a file that fails halfway is counted both as done and as left out, and the report contradicts its own "N left out" tail.

I considered lowering filesDone inside ProgressLeftOut. I'd rather not. During the run, filesDone is what the live progress shows as files worked through, and the status test checks it as a count of files begun. I will leave that field alone and change only the end report. EndReportText will work out a local count, filesDone minus filesLeftOut, and use it in all three places. A short comment will say why: a left-out file was begun but did not arrive. I will clamp the count at zero. If a left-out reason is ever recorded before any file is begun, the subtraction could go negative and print nonsense such as "-1 files". The byte count, disk count and elapsed time stay as they are.

The report's other wording does not change, and Plural already handles the singular, so "1 file" comes out right when only one is left.

The table test in ProgressTextTest needs updating. The case with three files begun and one left out should now read "Sent 2 files". I will also add a receive case that is stopped partway, four begun of nine with one left out, which must read "Stopped after 3 of 9 files received". That covers the "of total" branch and the receive wording. The StatusTest flow should begin three files and leave two out. It should then check that filesDone is still 3 while the report says "Sent 1 file … 2 left out", so both the kept field and the corrected wording are fixed in the tests.